Pressing Play on the demo menu only shows a "played" message and goes nowhere, so there is no way to reach a level from the front end. Until the level map exists, Play should open the first level, with its view replacing the menu screen, and pressing Escape in the level should bring the menu back. The demo-run test should prove that this full round trip works.

Today the demo screen's OnCommand handles "Play" by calling Say with the #DEMO_PLAYED text, and the demo-run test only checks that a Play child exists under the root's first child. I'm wiring Play to Game::LoadLevel(1) and keeping the old message as a fallback for when loading fails, so a missing level file still gives feedback and doesn't leave the button doing nothing. Going straight to level 1 is a stopgap until there is a level map to choose from. Returning to the menu on Escape is the job of the level view and the level context, and that part still needs checking.

For the test, I'm extending the existing run instead of writing a new one, because by that point the game is already past loading and on the meadow. I work out Play's screen centre by adding up X and Y along the parent chain up to root, then script a mouse Move and a Click a couple of steps later. After running some steps, the test asserts that Game::levelContext() is not null, that levelNumber is 1, and that root->Child(0) is that context's view. Then it sends key 27 and checks that the context is cleared and that a Play child is found again under root->Child(0). The click assertion prints the coordinates, so a missed hit is easy to diagnose.